When an MDI child window closes, the application title still says "Volumark <caption>" for a window that no longer exists. Later messages then carry that stale caption. Closing the window that the title names should return the title to plain "Volumark". Closing any other window should leave the title alone.

Today TMDIParent::AddChild wraps the child in a sub-window with WA_DeleteOnClose. It forwards the child's windowTitleChanged to the sub-window. On destroyed, it only schedules UpdateMenus. Nothing touches context_.ApplicationTitle, so whatever caption was put there stays after the window goes. When destroyed fires, the window is already being torn down, so I can't ask it for its title then. A child can also change its caption after opening, for example by adding " [read only]". Capturing the title once at creation would be wrong. So I keep the caption in a shared_ptr<std::string> that a windowTitleChanged handler updates, and the destroyed lambda reads it. The comparison and reset go into a small inline helper next to TAppContext. It clears the title only when it equals "Volumark " plus that caption, so closing an unrelated window changes nothing.

The test opens two windows and changes the named one's caption after the title has been set. It closes the other window first and checks the title is unchanged. Then it closes the named one and expects "Volumark". It flushes DeferredDelete after each close so that destroyed has actually fired.